The Windows viewer window and the Qt viewer dialog each carry their own copy of the bookkeeping around the dialog logic. That includes guarding notifications once the dialog has ended or while a message box is up, not re-rendering on a paint that only shows a fresh render, deferring a message box raised mid-paint, and ending the dialog after a pending message closes. The two copies can drift apart. I want that behaviour to live in one shared place, so that each platform window only supplies primitive operations and both platforms behave identically and can be tested without a GUI.

Today ViewerWindow owns a CTaviselDlg directly and implements the richer interface it calls. ShowMessage, EndDialogOk, FaceColor, PreviewSurface and PresentPreview are all overridden here, along with the flags previewFresh_, painting_, messageActive_ and endAfterMessage_ and the string pendingMessage_ on the window. The Qt ViewerDialog keeps its own messageActive_ and Ended() checks in Notify. So the rules about when to render and when to show or defer a message are written twice. In the Win32 case they are spread across OnPaint, the WM_COMMAND handler and the kShowPendingMessage handler.

I'm moving all of that state into a DialogHost. It owns the CTaviselDlg, the preview PixelSurface and the flags, and it exposes Open, Notify and Paint. The window shrinks to the primitives the host needs: InvalidatePreview, RunMessage, PostTask and EndDialog. Those replace ShowMessage, EndDialogOk, FaceColor, PreviewSurface and PresentPreview in the header. The alternative would be a shared base class holding the flags. I'm avoiding it because it keeps the logic tangled with HWND and QWidget code, and a host that only sees an abstract DialogWindow can be driven by a fake in tests.

PostTask needs a generic deferral mechanism. I'll keep a vector of std::function in posted_, post kRunPostedTasks, and drain the vector in RunPostedTasks. I should probably swap the vector out before running, because a task can run a modal message loop that posts more tasks. The new EndDialog member collides with the Win32 function, so the calls need ::EndDialog. FaceColor goes away, so the brush and SetBkColor take kDefaultFaceColor directly. ResizePreview on the window now has to forward its size to the host.

Tests should pin down several behaviours. A message raised during Paint must be posted and not run inline. EndDialogOk while a message is active must end only after the message closes. Notifications must be dropped while a message is up or after the dialog ends. A paint right after PresentPreview must not render again.